When the game window opens under a window manager that draws its own frame, it is not properly centred on the usable area of the display. The manager puts its frame, not the client area, where the window asks to be, so the decorated window ends up offset. The whole framed window should be centred when it fits, and placed at the usable area's start when it doesn't, so that the caption bar stays on screen.

Today place_client_px does all the work. It centres an outer window of outer_size_px on the usable area, or falls back to usable_start_px when the window doesn't fit. It then adds frame_before_px to return where the client area should go. That is fine when we position the client area ourselves. But a window manager whose frame size only it knows places the frame at the requested point. For that case I need the frame's own position on one axis, without the offset. So I am pulling the centre-or-start rule out into its own constexpr, place_frame_px, and having place_client_px call it and add frame_before_px. This keeps one copy of the rule rather than two that could drift apart.

The window constructor probably queries the frame extents. It adds left and right (or top and bottom) to the scaled client size and positions the frame using the new function on each axis. The test should pin down several cases:
- an exact fit, which yields the start;
- a window one pixel too large, which also yields the start;
- a non-zero usable start, which must never come before the start;
- an odd pixel of slack, which, because of integer division, goes after the window.